Two randomized tests in the number-formatting test file repeat the same loop by hand. One is the FormatPlain round-trip test and the other is the FormatExpAndFixed printf comparison. Each seeds a Mersenne Twister, draws 20000 bit patterns, turns them into doubles, skips non-finite ones, and on every other draw replaces the value with a specially shaped one. Only the seed, the shaping rule and the per-value checks differ. I want that shared sampling written once, so each test states just its seed, its shaping and its assertions. The values tested and the checks made should stay the same.

Both tests run the same sampling loop. They build a std::mt19937_64 from a seed (11 in one test, 7 in the other) and loop n from 0 to 20000. Each pass draws a uint64_t, memcpy's it into a double and skips the value if it is not finite. On odd n the value is overwritten with a shaped one computed from the same bits: in the plain test an ldexp of u % 1000003 scaled down by u % 80, and in the printf test an ldexp of u % 2000001 minus 1e6 scaled by u % 13. The loop body then asserts on x. Everything except the seed, the shaping expression and the body is duplicated, and a third randomized test would most likely copy it again.

I will write a small helper template in the anonymous namespace that takes the seed, a shaping callable from the raw bits to a double, and a check callable on the double. It has to reproduce the order exactly: draw, memcpy, finiteness test on the raw double, then pass either the raw double or shaped(u) depending on n % 2 == 1. The finiteness test still applies to the raw bits only, even when the value that gets used is the shaped one. Because of that, the same values in the same order reach the assertions, and the seeds keep their meaning. Each test keeps its comment explaining why every other value is shaped, and the shaping lambda gets a descriptive name at the call site.

The main problem with this approach is ASSERT_* inside a lambda. A fatal assertion there returns only from the lambda, not from the test, so the loop would carry on. Before the move, the first failure ended the test. To keep that, the helper checks ::testing::Test::HasFatalFailure() after each call and returns if it is set. The check callables must return void for ASSERT to compile inside them. They are lambdas with no return statement, so that is fine.

A simpler fix would be a helper that returns a vector of 20000 sampled doubles. That works too, but it holds every value in memory and puts a loop back in each test. Passing a callback keeps the loop in one place and keeps the early exit inside the helper.

No new test is needed, because the two existing tests exercise the helper. What matters is that they cover the same inputs as before and still stop on the first failure. The helper's comment should state the count, the every-other shaping and the early stop, so that a future caller knows what it gets. It also depends on the headers for <random>, <cstring> and <cmath>, which the file already uses.